The tests that register a legacy server "met before" build its registry record by position and rely on the dialect being the record's first member. That breaks or misleads as soon as the record gains or reorders fields. Each record should name its dialect explicitly.

In the rules test, `uzklausos` marks the test server's address as a legacy server by calling `TServeriuRegistras::Bendras().Nustatyti` with `TServerioZinios{TDialektas::Senas}`. That aggregate initialisation fills whatever member comes first. It only works while `Dialektas` stays the first member of `TServerioZinios`. If the struct probably gains another field ahead of it, or gets reordered, this either fails to compile or quietly assigns `Senas` to the wrong member. I want to write `TServerioZinios{.Dialektas = TDialektas::Senas}` so the intent survives layout changes and any other members keep their defaults.

The same positional form appears in several other test helpers. These include `Adresas`, `TRankinisServeris::Paleisti`, the notification-window test, `TAplinka::Pradeti` (which passes a bare braced list), and `TstPagrindinis::init`. All of them get the same designated form so none depends on member order. Behaviour does not change: the existing assertions, such as two requests arriving with "details" first, should still pass as they are.